The card database has no place to record repeated wrong passwords or a lock on a login name, so the login window cannot slow down someone guessing. It also cannot keep track of the estate's daily backup: which day's backup has been claimed, by which desk, whether it finished, which file it wrote, where backups go, or how many are kept. The database needs to hold all of this, shared by every desk. Existing files from earlier versions must upgrade cleanly, and a restore must never bring back an older copy that lifts a lock.

The card database schema is versioned, and `upgrade` walks a file forward step by step. Version 2 brought unique keys, 4 brought card serials, and 5 brought the change log with its index on 记录. The login window needs a per-name counter of wrong passwords and a lock end. The daily backup needs a per-day row that the first desk to log in claims. I'm adding both as tables at a new version, 6, which I'll call `kFirstVersionWithGuards`. The login guard is keyed by the typed user name, with 失败 defaulting to "0". The backup-day table is keyed by the day and also records the desk, the finish time and the file. Both carry the flag the change log already uses, so a restore keeps their rows. That is what stops an earlier copy from lifting a lock. The settings table gains a backup folder column, where empty means the default place, and a backups-kept column defaulting to `kDefaultBackupsKept`, with both columns marked as arriving at version 6.

The catch is in the version-2 step. Today it loops over every table with a `uniqueColumn` and creates its unique index. Once the new tables carry unique columns, that loop would try to index tables a version-1 file doesn't have yet, and the statement would fail. So I'm narrowing it to tables whose `since` is below `kFirstVersionWithUniqueKeys`. The comment will say that later tables get their index in their own step. The new step at version 6 calls `addMissingSchema` and then indexes exactly the tables whose `since` equals the new version. Since the CREATE UNIQUE INDEX statement is now needed in two places, I'm pulling it into a small `createUniqueIndex` helper instead of duplicating the quoting.

I considered creating every index in one final pass after all the steps. I'm keeping it per step instead, because each step then leaves the file in the shape its version describes. That matches how the change-log index is already placed. `IF NOT EXISTS` keeps repeated runs harmless. For example, an earlier step's `addMissingSchema` may already create the new tables, and the version-6 step still only adds what is missing. Whether a freshly created file reaches the version-6 indexing depends on what `version` the upgrade sees for a new file, and that still needs a look.

Other code has to follow. The open-time refusal that looks for repeated unique keys runs before the upgrade. It would query tables an older file doesn't have, so it needs the held version and should skip any table whose `since` is above it. `ConfigRecord`, `configOf` and `configRow` need the two new settings fields. The login window will consult the guard before checking the password. It counts only typed failures, never a remembered token, and never on a read-only file. It clears the count on success.

The test helpers build older files by stripping a current one down. I need a fifth-version builder that drops both tables and the two settings columns and sets `user_version` to 5. The fourth-version builder should start from it. The first-version builder must drop only the unique indexes of version-1 tables, since the others won't exist at that point in an older file.

Tests should pin a few things down. A file at each earlier version upgrades to 6 with both tables present and their unique indexes created. The settings row reads the kept count as its default. A restore keeps login-guard and backup-day rows that the restored copy lacks, which the fill-every-table helper can exercise by counting a failure and claiming a day. An old file is not refused over tables it cannot have yet.